The repair tests define their own copies of unit-type numbers: a railroad engineer as 51 and infantry as 20. Other test files and the rules code do the same. These hand-copied literals duplicate knowledge that belongs in one place, so they can silently drift from the real unit-type table and diverge from one another. The railroad engineer already goes by two different names in different places. The tests should refer to unit types by the shared, named values the model defines for the rest of the code, so that one authoritative list drives both the rules and their tests.

This repair test file opens its anonymous namespace with three local constants: PLANE = -1, RR_ENGINEER = 51 and INFANTRY = 20. INFANTRY is used for the "engineer and infantry" refusal case, for the RebuildPortRefusals case that expects "Only port construction units can rebuild destroyed ports!", and for the counters that CancelAttackOnAnEdgeTarget places on the map. RR_ENGINEER is used only in the case checking that railroad engineers repair only railroads. These are raw numbers that must agree with the unit-type table in the model, and nothing enforces that they do.

The underlying problem is that no single named list of unit types covers everyone. The combat rules keep a private enum with UT_INFANTRY, UT_ARTILLERY, the siege types and so on. Another rules file spells the same railroad type as UT_RAILROAD_ENGINEER. The tests invent INFANTRY, T_INFANTRY and RR_ENGINEER. I am folding these into the enum in model/unit.h, which already holds the "unit types that rules and texts single out by number", under UT_INFANTRY and UT_RAIL_ENGINEER. Once that is done, this file only needs to include model/unit.h and drop its two local constants in favour of those names.

I could keep the test constants and just define them from the model enum. That would still leave a second name for each value, which is the duplication I want to remove. Using the model names directly means a future renumbering fails to compile or changes everywhere at once. PLANE stays local because -1 is not a unit type at all. It is a sentinel these tests use to stand for an air group, so it has no place in the model enum. The same reasoning does not cover every remaining test-only value elsewhere: T_HORSE_ARTILLERY (100) is not in the model enum, but T_POS_AA's 45 is already UT_POS_HEAVY_AA there, though both stay as they are in their file.

The other files need matching updates. The combat rules must drop their private enum. The selection-kind code must switch to UT_RAIL_ENGINEER, and it also picks up GroundUnit from rules/combat.h instead of its own AsUnit. The construction and defence tests need the same substitutions and the extra include. I must make sure the names I move into the shared enum do not collide with anything already declared there. Each moved value should keep exactly its old number: infantry 20, rail engineer 51, and the others as they were. This is especially important because the repair rule compares the type against 51 to decide the railroad-only restriction.

No behaviour should change, so the existing tests are the check. The railroad-engineer case must still produce RailQuestion(4) followed by "Message|Railroad engineers can repair only railroads". The infantry cases must still produce "Message|You must select unit(s) with construction capabilities" and the port-rebuild refusal. If any expectation shifts after the rename, a number was transcribed wrongly into the shared enum.